Rewriting a file beside the original and renaming it into place is done in several separate ways. Table pack and zap have their own code, and index rebuilds have theirs. The table path does not coordinate two writers of the same work file. Creating a table with a memo can leave a stray memo file behind when a later step fails. Some flush failures are silently ignored. I want every such rewrite to behave the same way: a kill or full disk leaves either the old file or the new one. A failed create or rewrite should leave no stray files.

Today `pack` and `zap` each open a work file through `openAside`. That opens with `O_TRUNC`, copies the mode and ignores the result of `fchmod`. They then fill the work file by hand and call `replaceWith`, which takes the share lock, renames, syncs the folder and swaps `fd_`. The index code has its own `WorkFile` class. That class locks the work file so two writers take turns, re-opens if the file was renamed away underneath it, and hands back a descriptor that still holds the write lock. The table path has none of that coordination. I want one shared `io::WorkFile` that all of these use. The index class becomes a thin subclass that keeps its lock-byte note. Low-level helpers like `readAt`, `writeAt`, `syncFile` and `syncFolder` leave the source file they are in now. Where they end up, and the new `io::open`, `io::close`, `io::unlink`, `io::ftruncate`, `syncData` and `writeBackHint` wrappers, still need a look so that callers here link against the right thing.

For the table, I will fold `pack` and `zap` into one routine, `writeAnew`, which takes a record source. It reads the header and fails with a Read error if the file is shorter than `headerLength_`; the old `pack` never checked that. It writes the header into the work file and pulls records in chunks of up to `kPackChunk` bytes. It appends the EOF byte after the last chunk, which is why the buffer gets one spare byte. Then it stamps the date and count into the first 8 header bytes. Finally it takes the share lock on the new descriptor before `replace()` renames it, so nobody can open the table in between.

After that, `pack` is a lazy reader that skips records marked `*` and refills its block as it goes. `zap` is a source that yields nothing, which gives header plus EOF. `dropBuffers` keeps the reset of write-behind and cache state, and `requireExclusive` keeps the Lock error text, "pack needs the table opened exclusively" and its zap counterpart.

For `zap` with a memo, I write and sync the memo work file first and then rewrite the table. The table takes its place before the memo does, so a crash in between leaves an empty table beside old memo blocks that nothing refers to. If the table rewrite throws, the memo work file should be discarded when the optional goes out of scope. That depends on `io::WorkFile`'s destructor discarding, as the index version did. The old code left the memo aside behind when its rename failed.

`createTableFile` has its own leaks. If `createEmpty` threw, the memo descriptor leaked, and if the header write failed, the new memo file stayed on disk. I will hoist `mfd`, close it and unlink `memoPath` in the catch. I will also replace the unchecked `fsync` on the memo with `syncFile`, and add `O_NOFOLLOW` to both creates. The cleanup in `openFiles` still unlinks `asideName` files. I am only updating its comment and its `unlink` calls; whether `io::WorkFile` names its work files the same way still needs checking, or a cut-short rewrite may leave an orphan.

Tests should pin down the following. `pack` keeps the undeleted records in order, writes the right count and ends with one EOF byte. That should also hold on an empty table and when the kept records fill exactly a whole chunk, where the last chunk is just the EOF byte. `zap` leaves a table with zero records and an empty memo of the same kind and block size. A truncated header now raises a Read error. A create that fails while the memo descriptor is still open leaves neither file behind. Index rebuilds should behave as before through the shared class.